The gesture test driver carries code for printing gestures as readable lines: point text, view descriptions, a default-view check and gesture descriptions. Nothing in the tests needs that output any more, so it is dead weight that must be kept compiling and in step with the gesture fields. The driver should only run edits.

The header declares StmPointText for formatting a point such as "(10,0,20)", IsDefault and Describe on SStmGestureView, and Describe on SStmGesture. The opening comment also says sequences of edits can be printed as readable lines. These helpers exist only to make gesture sequences readable. If no test prints them any more, every new field on the gesture or the view also has to be added to the printing code for nothing. I am dropping these declarations and trimming the comment to match. I am keeping the printing out of the driver entirely, rather than moving it elsewhere, since nothing would call it.

The definitions in the matching source file have to go too. I still need to search every caller, including any failure messages in tests that append Describe() or StmPointText, because a leftover use will fail to compile. The view fields and the gesture factories Of and DrawElement stay as they are. No new test is needed: the existing sequences should still build and pass with the gesture behaviour unchanged.